The message-file tests only work on the Linux build. Their fixture and helpers rely on POSIX calls, and the end-to-end check shells out to msgconvert, which is skipped wherever that Perl tool is missing and cannot run at all under Wine. As a result, nothing shows that the Linux writer and the Windows writer produce the same message, or that each build can read the other's files. I want the tests to run on both builds and to prove that, given the same message, both writers produce identical content that either side reads back correctly.

Right now the test file defines its own `MsgFileTest` fixture. It builds a temp folder name from `::getpid()`, which pulls in `unistd.h`. It also carries a `sentMail()` helper that sends a mail through the memory application, plus a `readFile` helper and the `kOtherSet` GUID. One test saves the sent mail as `.msg` and runs `msgconvert` through `std::system`. It then greps the resulting `.eml` for the subject, body lines and addresses. It skips whenever `command -v msgconvert` fails. The reader the tests use is built directly on libgsf. So this file cannot compile or pass in the ole32 build, and under Wine the one cross-check we have would simply never run.

msgconvert is the wrong oracle. It is a third-party Perl tool and only reachable through a POSIX shell. It only proves that one consumer tolerates our file, and it says nothing about whether the ole32 writer agrees with the libgsf writer. What I actually need is a comparison between the two builds. My plan is to generate a message that is fully deterministic and commit the file each writer produces from it as a fixture. Each build then reads both fixtures and compares them with what it writes itself. I won't compare raw bytes: the compound-file container (sector layout, directory order, padding) probably differs between libgsf and ole32 even when the content is the same. Instead I'll compare the tree the reader yields, meaning storages and streams by name. The test reader therefore moves onto that build-neutral compound-file tree rather than opening libgsf itself.

The deterministic message has to pin everything that could vary between runs. That means fixed `ClientSubmitTime` and `CreationTime`, explicit `MessageFlags`, and two recipients of different types. It also needs named properties in both `PS_PUBLIC_STRINGS` and the other GUID set, covering text, double, boolean and integer values. The subject is "Café report", so a non-ASCII character has to survive in the Unicode file. The reason to build a `MsgMessage` directly rather than go through `sentMail()` is that the send path stamps times from the clock and fills in sender details. That is fine for behaviour tests but not for a fixture that must match across builds.

Edge cases I want covered: I'll write the ANSI file first and then the Unicode file to the same path. The second write must replace the first, and the folder must hold exactly one file afterwards, with no leftover temporary. The written tree should have three storages, two recipients and the name-id mapping. The subject should read back as "Café report" through `ReadMsgFile`. I'll build the path with `Utf8FromPath` so it works with Windows wide paths as well.

Several other things have to move with this. The fixture, `sentMail()` and `kOtherSet` go into a shared test-support header, since the remaining tests such as the ANSI Windows-1252 one still use them. The fixture's folder naming there must avoid `getpid`. The build needs a compile definition that points at the fixture directory, and the two fixture files have to be produced: one by the libgsf writer on Linux and one by the ole32 writer under Wine. The build-neutral reader with its equality comparison also has to exist for both builds.

The test should pin down three things. The tree each build writes equals both committed fixtures, which shows the writers agree and that each build reads the other's output. Replacing an existing file leaves exactly one file behind. And the property content, checked through the subject, reads back intact.